Today, under `korvane --listen`, every accepted connection costs a whole child process that serves exactly one session and then exits. With many short connections, the launcher keeps forking and reconnecting to the database.

Children should instead serve several sessions one after another, each one isolated from the last. The number should be bounded by a setting, `listen_max_use` (default 100), and by a command-line option `--max-use N`. Spare children that sit idle too long should go away.

RunLaunchedSession currently dispatches one session and calls ShutDown itself before returning the status. That fits a child that exits after its one connection. The per-session state also lives at process scope. ServerStream is a function-local static that wraps fds 0/1 and counts traffic into globals. The peer lookup calls getpeername on fd 0. Nothing here can be cleanly reused for a second connection.

I am moving that state into a Core::Session object. Session I/O and the peer address then read from Session::Current() rather than from statics. RunLaunchedSession creates a Session on its stack, inside the function but outside the try block. That way the session ends when the function returns, and the catch path that reports a fatal Exception still runs while it is alive. ShutDown moves out of this function: the child calls it once it decides to exit, and it may serve more sessions first. The header comment needs to say this.

On the option side, RunFlags gains maxUse, parsed with OptionNumber like --max-children. PrintUsage documents --max-use with its default of 100. The launcher reads listen_max_use and listen_max_idle, and both keys join the optional configuration keys. The pool also needs to be told when a session ended, so the launcher can release the session's limits.

Tests should check the following. A child serves consecutive sessions, and the second one sees its own peer and fresh traffic counters. A child exits after maxUse sessions. A startup error still reaches the client in the protocol's words.